Where two sketch lines cross, the soft glow painted around each line must look the same as anywhere else along the line. It must not turn darker or brighter where two glows overlap. A hovered curve's glow must still stand out more strongly. The overlay's clipping and batching of outlines is being reworked, and this look has to hold through that work.

Today the overlay clips each polyline with addClippedPolyline, which appends the visible parts as subpaths of one QPainterPath per pen. Batches hands out those paths with a winding fill rule and draws each batch in one call. Stroking one shared path presumably merges overlapping parts of a glow, so a crossing gets the glow's alpha only once. I am changing the clipper to return separate QPolygonF pieces and making Batches generic over the shape it gathers. Once pieces are no longer subpaths of a single stroked path, drawing each translucent glow on its own would stack alpha where glows meet. The glow drawing needs another look so each style still composites as one layer.

The test needs two crossing glows that are not hovered and a third, hovered line apart from them. I compare pixels just beside each line, inside the glow but off the line. A single glow must be neither black nor the accent colour. A pixel inside both glows at the crossing must equal a pixel on one glow alone. The hovered line's glow must have more green than a normal one, so the hover style is kept separate and not merged into the same batch.